The study pane's search panel has no way to tell the user anything in words. It can show a progress bar and a results table, but nothing can say why a search found nothing, failed, or what state it is in. We want a short wrapping line of plain text that sits between the progress bar and the results, and is shown only when there is something to say. Separately, the panel's menu button should open its menu the same way other popup menus in the app now do.

Today `StudyPaneSearchPanel::build` creates the menu button, the progress bar (hidden, with no text) and the row count. `layOut` stacks an optional widget, then the progress bar, then the table. So the only feedback the panel can give is the bar and the rows. I will add a status label built in `build` beside the progress bar. It is a `PlainLabel` with object name "searchStatus", plain-text format so search terms are never read as markup, word wrap, small margins, and hidden to start. `layOut` puts it just under the progress bar and above the table, so the table keeps its stretch.

Callers get `showStatus(text)`. It sets the text and shows the label only when the text is not empty, so passing an empty string clears and hides it. That is simpler than a separate clear call. It returns early if the label is null, which covers calls made before `build` has run. Which controllers call it, and with what messages, still needs a look. The header also needs the member and the declaration.

The menu button currently calls `menu->exec` directly. I will switch it to `PopupMenu::exec` with `Afterwards::KeepMenu`, so this menu goes through the same shared popup path as the book pane's context menu. Keeping the menu matters because the `m_menu` provider probably owns it and reuses it. Tests should check that the status label starts hidden, shows when given text, hides again on empty text, sits between the progress bar and the table, and shows markup-like text literally.